Writing the text section of a type data file is slow because each line is built up in a string first, and it should be faster. The speedup must keep every line end on disk as CR LF, including a line feed inside a text, or files become inconsistent.

Today `WriteTextSection` clears a string for each in-use item and builds the line from the number, a colon, the text and ";\n" or ",\n". It then hands the line to `out.Write`, which probably turns each '\n', the one inside a text included, into CR LF. That per-line string building is the cost I want to remove. I will write the number, the text and the terminator straight into a plain-line buffer sized for the longest possible line. The catch is that a plain line copies the text raw, so a line feed inside a text would reach disk as a bare LF.

Scanning every text for '\n' and converting it inline would slow down the common case. Instead I check with `memchr` and send the rare multi-line text down the old string route through `WriteLine`. The terminator is still ';' for the last item and ',' for the others. Number counting moves to an incremental counter, so skipped items must still advance it. The test should save a file where a later text holds "two\nlines" and check that the whole `[V]` section has CR LF at every line end.